When logind refuses to schedule the power-off (say, because a block inhibitor is active), the desktop shows nothing. The refusal goes only to the log, so a user whose machine runs on battery unprotected has no idea that it will not shut down. The refusal should appear as a critical desktop notification, in German and English, giving logind's message and the short error name. It should appear once, although the request is repeated with every telegram. It should give way to the power-off notification once logind accepts. The scheduled notification should show only the clock time, because a relative time goes stale.

Today a refused ScheduleShutdown is logged and InitiateSystemShutdown returns false, but no Notify is sent. The existing test RefusedRequestPostsNoNotification asserts exactly that. An accepted request posts a critical notification that stays until closed (expire timeout 0) and is closed again by AbortSystemShutdown. Its body contains the clock time and also a relative "45 s".

The gap matters most in the situation the shutdown exists for. The UPS is on battery, and something on the desktop holds a block inhibitor. logind says no, and the user never learns it. Notifying on every refusal would be simple, but it would flood the desktop, because the caller repeats InitiateSystemShutdown with each telegram. I want one notification per run of refusals. A refusal that follows a successful schedule should count as news again.

The Notify reply is asynchronous. NotificationId() only becomes non-zero once the reply arrives, and the test makes three refused calls before waiting for it. So I cannot suppress repeats by checking whether an id is already known. I need to remember that a refusal notification has been sent or is pending. Successful scheduling clears that state. After an abort, a new refusal posts again, which the test checks by expecting a third Notify. When logind does accept, the power-off notification should reuse the refusal's id as replaces_id, so the desktop swaps one for the other instead of stacking them. That means the id from the refusal's reply has to be kept and handed to the next Notify. I will keep the same severity as the power-off notice, urgency byte 2. The summary stays the message the caller passed. The body has one line in German and one in English: "Herunterfahren verweigert: …" and "Power-off refused: …". Each line gives logind's message followed by the last component of the D-Bus error name in parentheses, so org.freedesktop.DBus.Error.AccessDenied reads as AccessDenied.

Another case still needs a look. When both calls are refused, as in BothCallsRefusedAreBothLoggedAndFailTheRequest, it is probably right to send a single notification for the request. I should check which error that path carries into the text. I also have not settled whether a different refusal message within the same run should update the shown notification. The tests only require that repeats of a run post once.

For the scheduled notification I will drop the relative time. The notification stays on screen until closed, so "in 45 s" is wrong a second later. The body keeps the HH:mm:ss clock time, and the existing test flips to assert that "45 s" is absent.

The refusal test should pin down the following. Three refused calls yield exactly one Notify. Its summary, body text and critical urgency are as described. A later accepted call sends a second Notify whose replaces_id equals the refusal's id and whose body starts with "Herunterfahren um ". After an abort, a fresh refusal produces a third Notify.